In the UEFI bcdedit listing fixture, the Recovery Environment's device line is split awkwardly: the field label sits alone and the value runs onto one very long line. Reflow it so it reads like the neighbouring entries and stays within the line-length limit, without changing the fixture text.

The Windows Boot Loader block in kUefiListing builds its device entry from three adjacent wide literals. The first holds only the padded "device" label. The second holds the whole ramdisk path together with the GUID, which makes it far longer than the rest of the file. The third is a bare "\r\n". Every other entry in the block keeps the label and value on one literal and ends with "\r\n", so this one is both harder to scan and over-long.

I plan to put the label, padding and ramdisk path up to and including the comma after Winre.wim in one literal, then put the GUID and the "\r\n" in the next. Adjacent literals concatenate, so the resulting string must match byte for byte. I need to keep the exact run of padding spaces, the doubled backslashes, and the comma at the break. No test logic should change. The existing parsing tests that use this fixture should still pass unchanged, and that is the only check needed.